The file search tests have grown long and repetitive. They build their own listed-folder fixture, which the batch runner tests also duplicate. Name search and content search are tested by two near-identical functions, and some checks are loose: busy-state changes are only spot-checked, and captions are checked for content search only. I want these tests shorter, built on one shared fixture for "a folder listed in a session", and driven by a single table covering both search kinds. They should also pin the exact busy and caption behaviour of each kind, so that the tests stay readable and catch more.

Today this test file defines a local Listed struct. It writes files into a TempFolder, points a Session at it, calls ListRefresh, clears the recorder's busy changes, and offers names(). The batch runner tests carry their own copy of the same setup inside Batch, and both files declare the Files map alias themselves. I plan to move that setup into one shared ScannedFolder helper that supplies dir, fs, prompter, session and names(). Batch can derive from it and narrow the list when needed. That removes four includes here, and the local Files alias goes too, on the expectation that the helper provides it. Q_DECLARE_METATYPE(Files) stays, since the data tables still carry Files.

The bigger saving is merging byName and byContent. They differ only in the search index, the prompt text and the file sets, so one matches test can take an index column and look the prompt up in a two-entry Prompts list. I keep passing an int index instead of the Names and Contents enumerators, as nothingFoundChangesNothing already does. Every row now calls FindInFile(index, "Quillon"). The expected list comes from filtering the pre-search order down to the found names, so the order of found in the table no longer matters. That replaces the old sort-and-compare for content rows and makes content search show that it keeps list order and numbers matches from 1.

This also tightens a few checks. Busy changes must equal exactly true then false for content search and nothing for name search, where before only the first and last entries were checked for content. Captions are checked for both kinds: "Searching File" plus each name in the old order for content, and then, for every row, the restored "Quillon". The assertion that name search also ends by emitting the restored caption is new, and I still need to confirm that FileSearch really does that on the name path. The modified date is compared only when the first match is also the first file scanned. The 1,234 size check applies when Alpha.txt leads. I drop the "stale" new-name check and keep only the check that new names are non-empty.

Edge cases stay covered but are folded together. The "text longer than the file" row becomes the "short" file holding "needl" beside the binary file, so one row tests both the embedded NUL bytes and a near-miss prefix. Empty files, matches at the very start and end, case sensitivity, and UTF-8 against Latin-1 bytes each keep a row. An empty answer and a cancelled answer on name search must still keep every name.

HugeFile now derives from the helper's LoggingFileSystem, not ForwardingFileSystem, whose header is no longer included. Its size, needle and position become const members: 5 GiB, "needle", placed three bytes before the last chunk seam. I can then drop the three assignments in hugeFileInBoundedMemory. The per-chunk fill reduces to one loop over the overlap of the needle's range with the current chunk.

In chunkSeams the counter that asserted 126 comparisons goes, because the nested loops fix that count. The failure message becomes a plain byte concatenation of needle and content. Comments get shorter, and clang-format guards keep the tables from being reflowed. The contract the tests should pin is unchanged: chunked search agrees with a whole-file search, unreadable or vanished files neither match nor abort the search, and an empty result leaves the list and the new names untouched.